Today the monitor's only way of telling anyone about a check is a single alert mail, sent on the first failure after a success. There is no recovery mail, no certificate-expiry warning and no chat-robot message, and nothing happens at the end of a pass or when monitoring is switched off halfway through one. We want every counted check and every finished or abandoned pass reported to whatever handles notices, along with the check's extra details. Queued robot messages should also go out between checks, even while monitoring is off. The existing first-failure alert must behave exactly as it does now.

Right now MonitorLoop takes an AlertFunction and calls it from check_row only when a check fails and the failure counter has just become 1. The row is looked up again by its identity, so an edit made during the check shows up, and if the row was deleted the address that was asked is used instead. A passing check resets failure_count and returns straight away. timer_fired counts passes, but it tells no one when a pass finishes, and it tells no one when a pass is abandoned because monitoring was switched off. The request also fills in only the status text. Any details it could report, such as whether the peer was reached or the certificate it presented, are lost.

The new notices need all of that. Recovery mail needs to see passes. Certificate warnings need the certificate. Robots need per-check and per-pass summaries, plus moments when they can send what is waiting. So I am adding a second constructor that takes a CheckEvents reference. It is stored as a nullable pointer, and the old AlertFunction constructor stays untouched. Widening the alert callback's signature would have been the other option, but it would tangle the mail decision with pass bookkeeping, and four separate hooks keep the loop ignorant of what listens. With events set, the loop hands the alert decision over entirely. It still computes shared_alert from its own counter and passes it along in the CountedCheck, and the listener decides which mail to send.

In check_row I restructure the tail. The failure counter update stays the same: reset on "200 OK", otherwise a saturating increment that stops at the int maximum so it cannot wrap round to a second alert. Then shared_alert is "not passed and failure_count == 1". If there is no shared alert and no events, I return early, which keeps the old path exactly as cheap as before. Otherwise I re-find the row and name it the same way as before, then either report check_counted or call alert_. A CheckDetails is reset before every attempt in the retry loop, so a check that was redone after a modal box held it does not carry stale details. request_current_row fills details through args.details_out, next to status_out.

In timer_fired, between_checks goes before the running_ guard returns? No. It goes after that guard and before the monitoring loop, so a timer event with monitoring off still flushes what is queued, while a nested timer event during a run returns early. It is also called after each row's check inside a pass. pass_abandoned fires when pass_finished is false, and pass_counted fires just before pass_count is incremented. between_checks may pump the window, so a re-entrant timer_fired has to stay blocked. running_ is set right after the first call, though, so that first call runs before running_ is set, and I should check whether a nested timer event during that pump could start a second run. That needs a careful look.

Beyond this file, the header needs the new constructor, the events_ member and the new request_current_row signature. web_request needs to fill details_out. The program's startup should build Notices and Robots and pass notices to the loop. AlertLog gains a settings_problem line.

Tests should pin down a few things. With events, check_counted fires once per counted check, in order, with shared_alert true only on the first failure after a success. The url in the event follows an edit made during the check, and falls back to the address asked when the row is deleted. pass_counted fires before pass_count moves, and pass_abandoned fires instead when monitoring is switched off mid-pass. between_checks fires on idle timer events and after each check. The old constructor still sends exactly one alert per failure streak.